Today all of the station's state lives in one flat struct. That struct holds the install setup (home dir, UTC offset, encoder use), the operator's choices (audio prompts, computer timing, initials, instrument temperature), the current day, calibration data, and also transient dialog scratch such as DialogChoice and archive-site warnings. Any function can read or write any of it, so it is hard to tell what a routine depends on. The state should be split into meaningful groups that each function takes explicitly. The simulator and test drivers that build station state by hand need to keep working against the new grouping.

The simulation driver currently builds a SharedVars, sets HomeDir on it directly, and hands the whole thing to the Operator, to Balance, and to the library calls OpenDayFile, WriteProvenanceComment, LocalStandardTime and ReadReferenceLamps. It flips AudioPrompts and ComputerTimed before building the Operator. The `at` lambda reads UtcOffsetHours, and startDay writes LocalDate. ObserverInitials and InstrumentTemperature are set before the standard lamp test. All of these are flat fields on the one struct, so nothing in the types says which are fixed setup and which are per-session choices.

The library side is moving to a StationState with named parts: setup, settings, day and calibration. Functions that StartUp calls now take only the parts they need, for example OpenDayFile(setup, day, …) and CheckLampTestsDue(calibration, …). Transient fields like DialogChoice and ArchiveSiteWarning stop living in shared state. The archive site now comes back as a return value from LoadConfiguration, and the obs screen gets its type passed in. I could have kept SharedVars as a compatibility alias with forwarding members, which would leave this driver untouched. But then the old flat access would stay available and the grouping would prove nothing. Instead I'm updating the callers to the grouped fields.

In this file that means the Operator constructor, its stored reference and Balance take StationState. HomeDir and UtcOffsetHours go through setup. LocalDate goes through day. AudioPrompts, ComputerTimed, ObserverInitials and InstrumentTemperature go through settings. The calls in startDay and the lamp test still pass the whole `vars`. So either those helpers keep whole-state overloads, or the calls need splitting into parts, and I need to check which signatures remain. The StartUp code now calls OpenDayFile(setup, day, …), so the driver's OpenDayFile(vars, clock, messages) call probably needs such an overload. The calibration-killer driver gets the same treatment: HomeDir into setup, ObserverInitials and AudioPrompts into settings.

One subtle point is that assignments must land in the same group the library reads from. StartUp::Run sets ComputerTimed and AudioPrompts in settings, and the obs screen reads them from services_.settings. If the driver wrote to a different copy, the simulation would silently run with observer timing and audio prompts. A test should run the simulator end to end through a day and the STD-61A lamp test. It should check that the day file opens under the configured home, and that the local date matches the UTC offset. It should also confirm the lamp record carries the initials "QX" and temperature 21.0, which shows those settings reached the writers.